When the reference word list for a collocate association run cannot be read, for example a ".lst" file that is not a word list, the list is still reported as having association values. Sorting on association then works on values that never came from a reference. The flag should be raised only when the reference was actually read.

Today REComputeCollocateAssociation sets association_computed to true once it gets past the early exits, even when ReadWholeFromFile fails or gives no word list or stats. In that case saved_relationships_computed does end up false. But the caller's wrapper in the concord holder takes that out-parameter as "tried" and sets work_done.Association_computed from it. Later sorting on association values would then read columns that hold nothing meaningful. I'll pull the read check out of the holder's scope into a read_ok variable and give association_computed that value. I keep read_ok rather than result.flag because the flag is about matched relationships, not about whether a reference was read.

The wrapper must stop only ever setting the flag to true. It should seed the value from work_done.Association_computed and write it back. That way a failed read clears the flag, and the "nothing happens" paths (an empty list or a missing file) leave it unchanged. The header comment needs the same rewording. The test should preset computed to true, feed it a junk file, and expect it to be false afterwards, with saved_relationships_computed also false.